Opening a briefing script can leave Edit and Delete in the wrong state. The notes pass sets them from the list of the page being shown. The tasks pass, though, always turns them on when its first task arrives, even if the Notes page is shown and has no notes. The buttons should always match the list of the page on screen, whichever pass loads first. The two passes also repeat the same loading steps almost line for line. They should share one path so they cannot drift apart again.

ReadBriefingScript reads the file once, parses the header, and then runs two near-identical loops, one for notes and one for tasks. Each loop sizes its text list, adds a list item per record with the item's position as its slot, stores the text, and bumps the slot count. When the first entry lands, it enables the buttons and the text box and shows that entry. If the list still has no current row, it selects row 0.

The two loops differ in how they treat Edit and Delete. The notes loop computes pageHasEntries: if the Tasks page is shown, it takes lstTasks having entries; otherwise it is simply true. The tasks loop skips that check and sets both buttons to true. So with the Notes page shown, a script that has tasks but no notes leaves Edit and Delete enabled over an empty notes list. The notes loop's special case is really the general rule "follow the list of the page shown", written only for one side. The fix is to state that rule once.

I will pull the loop into one member that takes the scanned records, the target list, its text box, its text list and its slot counter. The Edit/Delete check becomes (tasksPageShown() ? lstTasks : lstNotes)->count() > 0. For the notes pass this gives the same result as before, because with the Notes page shown lstNotes already holds one entry. For the tasks pass it replaces the unconditional true. cmdCurTask belongs only to tasks, so it is enabled only when the list is lstTasks.

I considered keeping two loops and only fixing the tasks branch. That leaves the duplication that caused the drift, so a shared helper is better. The text list is now sized from records.size(), and the loop runs over the records. This should match header.noteCount and header.taskCount as long as the scanners return exactly the requested count; that contract still needs a check.

Order of failure matters. The doc comment promises that a failure in the tasks pass leaves the notes loaded. The scan runs as the argument expression, before any record reaches a list, so each pass is still read in full before it touches the UI. A throwing scanTaskRecords therefore still leaves the notes intact. The current-task handling after the tasks pass stays where it is and still checks against lstTasks->count(). The setListIndex call to row 0 keeps its "no change" comment, since it stores the box into slot 0 and loads it back. The helper needs a declaration in the class header.

Tests should cover these cases. With the Notes page shown and a script that has tasks but no notes, Edit and Delete end disabled while cmdCurTask and txtTasks are enabled. With the Tasks page shown and notes only, Edit and Delete are disabled and cmdCurTask is untouched. With both present, the buttons are enabled and each box shows its first entry. Slot counts should equal the record counts. A failing tasks scan should leave the notes list, texts and box populated.